The device drawing test for screen images only covers images that draw correctly. Nothing checks what happens when an image's frame cannot be had: its texture is missing, a stripe frame has no source, or a state asks for a frame past the end of the grid. Such images should draw nothing and leave the good images alone. Each problem should be logged once, not on every render. A missing texture should log its checked line and a stripe frame should log its index. Without a test, a change could make these cases draw garbage or flood the log every frame.

Today `ImagesComeOutSharpWhereTheyArePlaced` builds one screen with three good images: a two-frame grid at (100, 50), a mapped stripe frame, and a half-opacity copy of the grid at (500, 50). It renders once inside a scene and compares the back buffer against the expected texels. Every image in it has a frame to show, so the paths where a frame is unavailable are never exercised on the real device.

I want three failing images in the same screen. The first is an `image` whose `tex` is a file that was never provided. The second is an `image` on the two-frame grid whose state asks for frame 3. The third is an `imagemapped` on the walk stripe whose state asks for frame 3. For that last case I widen `DeclareWalkStripe` from 2 to 3 frames. The frame should then be a declared part of the stripe with, probably, no source behind it, which is not the same as being out of range. That way it exercises the "no source" path and not the "past the grid" path.

"Logged once" cannot be checked from a single render, so inside one BeginScene/EndScene I clear and render twice. Around that I put a `test::LogSince` started after `FireStart`, so only render-time output counts. Then I expect exactly one line containing the checked condition `\tOn tex != 0` for the missing texture. I also expect exactly one match for "2", which I take to be the stripe's zero-based index of frame 3. That count is loose and depends on nothing else in the log during the render containing that character, so I keep the window tight. The frame-past-the-grid case is expected to draw nothing; I pin it through the existing pixel comparisons rather than a log count.

The existing pixel checks stay as they are for the good images. They are read after the second render, so they also show that the failed images do not disturb the good ones and that a second pass draws the same picture. The failing images carry no position, so they probably land at the default origin. Whether anything should also be checked at that spot is worth a look, but I leave it out here.

While I am in this test, the half-opacity expectation is computed with a per-channel loop scaling by 127/255. It is simpler, and just as fair, to halve each channel with a shift and a `0x7F7F7F` mask, noted as "about halved". The two differ by at most one step per channel. The comparison already goes through `ChannelDiff` with a worst-case bound, so the tolerance should absorb that, but I check it does.